Mouse state is not cleared when the platform state resets, and it is not cleared when the window loses focus. A button held during a focus switch can stay "pressed" forever, and stale mouse data can leak into a fresh session. Mouse state should reset the same way keyboard state does.

Right now ResetPlatformState ends preloading, calls ResetDrawState and replaces g_keys with a fresh KeyTable. FocusChangedEvent zeroes the keyboard hits and held arrays. Nothing touches mouse state in either place. So if the user presses a mouse button, alt-tabs away and releases it elsewhere, the game never sees the release and the button stays held. Mouse position and buttons also survive a full platform reset. The mouse state probably lives in mouse.cpp, so I forward-declare two functions from there, the same way ResetDrawState is declared from draw.cpp. One does a full reset, used in ResetPlatformState. The other only releases buttons, used on focus change, because the cursor position is still meaningful after a focus switch.

I still need to write both functions in mouse.cpp. Tests should check two things. A button held before a FocusChangedEvent reads as released afterward. ResetPlatformState clears all mouse state, just as it resets g_keys.